The TQ210 connection diagrams don't match the real boards. The counter push buttons are drawn in a fixed right-to-left order, labelled C1 to C6. The sixteen DO LEDs and DI switches sit at an even pitch and are numbered 0 to 15. The LED row is always drawn above the switch row. The boards themselves space their parts differently, caption them in their own way, and may stack the switch row above the LED row. Users compare the picture with the board in front of them, so the diagram should follow each board's layout and captions. There are also a couple of stray label fixes.

Today drawTQ210Right places the six counter buttons at a fixed 22-unit pitch starting from x 456, with input 0 on the right. Each button is captioned "C%1" with k + 1. drawTQ210PIO computes every pin centre with a centreX lambda, 244 + 21·(15 − k) + 7.5. It always hangs the Do0-15 LEDs from the upper rail and the Di0-15 DIP switches from the lower rail, and captions both with QString::number(k). None of this comes from the boards. It is a guess at how they look, and it drifts from the board window wherever the real spacing, captions or row order differ.

I want both functions to take the list of boards the diagram stands for, as a std::span<const int>, and read the layout from the shared board table. For a part that has to look the same on every board listed, sameOnEvery(counterInputs, boards) and sameOnEvery(pinSwitches, boards) give me the parts and their captions. spreadLikeTheBoard maps their board positions into a stretch of the sheet. For the pin rows that stretch is kPinRowLeft to kPinRowRight, which the header now holds so the other satellite diagram can share it. The counter row gets 462.5 to 572.5. Captions then come from inputs[i].caption and pins[i].caption, not from numbers I make up. I considered keeping the even pitch and only swapping the captions. That would still leave the picture out of step with the board window, which is the complaint.

Row order is the one real structural choice. switchesAboveLeds(b) says whether a board stacks its switches above its LEDs. One diagram can show only one arrangement, so I check that every board in the span agrees and call qFatal if they don't. Drawing a compromise would hide a mismatch in the table. Given switchesFirst, the bus names follow: the upper bus is Di0-15 or Do0-15 and the lower bus the other. A small row lambda draws either the LED or the DIP row on a given rail, along with its DO：LED or DI：スイッチ label. The labels are now placed relative to xs.front() instead of the old fixed x0. The DIP offset becomes cx − 5, matching the board diagram's drawPinRow.

The clrNote parameter goes. Its only caller passes "DO強制クリア", so I hard-code that text. The header gets kMasterBoards {0, 2} and kCascadeBoards {1, 3}, indexed by frame (board No n is n − 1). The TQ210 drawing passes kMasterBoards to both functions, and probably the cascade drawing will pass kCascadeBoards once it draws the same parts. The notes list gains a line explaining that counter inputs 0 to 5 are C1 to C6, since the captions may no longer say C. Two label touches come along as well. The clock frequency moves from kClkY + 8 to kClkY − 8, and "局番 SA" becomes "SA 設定".

Edge cases: boards.front() assumes a non-empty span, which holds for both constant arrays. The rail wires run from xs.front() to xs.back(), and the lower rail from 592 to xs.front(). This relies on spreadLikeTheBoard returning positions in drawing order across the stretch; I should confirm it does. If sameOnEvery finds differing parts across the boards, I expect it to fail loudly the way the row check does, but that is worth a look.

A test should draw the master diagram and check three things. The counter and pin captions should equal the board table's captions. The pin x positions should fall within kPinRowLeft to kPinRowRight in board order. The upper bus label should match switchesAboveLeds for board 0. A second case with boards that disagree on row order should hit the fatal path.